The text-type tests pin things no game can observe. One test checks the exact growth policy: capacity steps above the length, never shrinking, and the buffer size a copy of the empty text receives. That blocks any change to how the buffer is allocated. The tests are also hard to scan: each builds a local struct just to list cases, and concatenation, standard-text interop and comparisons are mixed across two tests. I want these tests to check behaviour only, to read as compact tables grouped by topic, and to catch the same mistakes as before.

Today the first test sets texts of several lengths and asserts `capacity()` after each one. It also asserts that the default text owns nothing and that a copy of the empty text gets a buffer of exactly 512. None of that is behaviour a game relies on. What matters about the empty copy is that it is a real text of its own, so writing to it leaves the shared empty text untouched. I am dropping the capacity test. In the own-bytes test I add a copy of `RtString{}`, append "x" to it, and check that a fresh `RtString()` still reads as "". Lengths and contents are already covered where `big += big` grows the text while reading from itself.

The rest is about shape. Most tables declare their own two-field struct (`Case`, or `Relation`) and then loop over it. A `std::pair` or a tuple with structured bindings says the same thing in one line. The same tidy is happening in neighbouring test files, so this file will match them. The trailing comments on single rows move to a short comment above each test. For the number test, that comment covers the rounding into the next decade, ties at the tenth digit rounding away from zero, and 1.2345678905 sitting just below its tie in binary. The row values and expected strings stay exactly as they are.

Grouping needs fixing too. `ConcatenationAndComparison` mixed `concat`, `+` and the number-reading comparisons. `TakesStandardTextAndCharacters` held standard-text construction plus a second table of `==`, `<` and `>` relations. I am regrouping by topic. One test covers everything a game writes to build text: concat, `+`, construction from `std::string`, `string_view` and characters, assignment and `+=` of numbers, and streaming. The `RtString(-7)` check moves out of the number test into this table, since it is construction from an int, and the `static_assert` on `printText` and `loadSprite` taking `std::string` stays there. A separate comparisons test holds both the runtime's `isLess`/`isEqual` functions and the C++ operators. I compare those as doubles, because the runtime functions return numbers.

Diagnostics need care. In the string table I drop the row index, because `EXPECT_EQ` on strings already prints both sides, which identifies the row. In the comparisons table every value is 0 or 1, so a failure message would not say which row failed. There I keep the index loop and `<< i`.

In the random-value test I fold the two int distributions into one declaration, and declare the digits buffer alongside `exact`. I replace `bernoulli_distribution` with `generator() % 2`. That shifts which values the fixed seed produces, but the test checks a rule against an independent `to_chars` reference rather than fixed outputs, so any sequence serves. The tie detection and the `nextafter` nudge stay the same, and so do the exponent-form bounds, below -1 or above 9.

To check: each moved row keeps its expected value, including the unsigned-byte cases ("a" versus "\xC8" and the reverse via `<`) and the NUL-ending cases. Nothing else in the project should depend on the test names I rename. I also need to confirm that `<utility>` is available here for `std::pair`.